In the lobby's table list, once an item is built nothing on it records which table-state icon ("A00" through "A04") it shows. Other code, and tests, cannot tell a table's displayed status without comparing QIcon objects. Each item should carry its icon key, and keep it current as statuses change.

Today showAllTables builds each QListWidgetItem with tableIcon(s.tableStatus[t]) on a full rebuild. On an incremental update it calls item->setIcon with the new state for tables whose status differs from prevTableStatus. The item only holds a pixmap, so the logical state is lost. Comparing QIcons isn't reliable, and reverse lookups in icons_ are awkward. I'll store the key string under a dedicated role, Qt::UserRole + 1, exposed publicly as kIconKeyRole so tests and callers can read it. The icon and the key must never drift apart, so I'll route both paths through one helper, setTableIcon, rather than duplicating setData at each call site.

The key is formatted as "A0%1" from the state. That matches the A00–A04 naming only for single-digit states, which I assume is the full range. A test should populate tables, then change one status, and check that the item's key role updates while unchanged tables keep their key.